Some tool windows, such as the QR popup module tool, used to fetch their template synchronously on a click, so the click finished at once. Now that the work runs in the background, the trigger button just goes grey. There is no busy cursor and no sign of what the window is waiting for. Keyboard focus also leaves the disabled button and does not come back.

During a run, the window should show the busy cursor, and the button should say what it is waiting for, such as "正在获取模板…". When the run ends, the button's caption and its focus should come back.

Today `BackgroundRun::start` disables the trigger and calls `m_window->setBusy(true)`. `finish` re-enables the trigger and clears busy. Nothing changes the trigger's text. When Qt disables a focused widget it moves the focus on to another widget, so a keyboard user ends up somewhere else after every run. That did not matter while these clicks finished synchronously. It matters now that a run such as the template fetch lasts a while. I'll merge both paths into one `showBusy(bool)` and add an opt-in `setWaitCaption`. An empty caption keeps today's behaviour, so runs that don't set one only get the window's busy state, as before.

When the run starts, if a caption is set and the trigger has focus, I record which widget Qt hands the focus to, in `m_focusHandedTo`. At the end I take the focus back only if it still sits on that widget. If the run's effects moved it on purpose, for example to the box a message refers to, I leave it there. The trigger has to be enabled again before `setFocus`, or the call does nothing. I save the old text before swapping the caption in, and swap only for a `QAbstractButton`. Because the old text is saved at each start, the restore stays correct across repeated runs. Tests should check that the caption is shown during a run and restored afterwards, that focus comes back to the trigger, and that focus set on purpose by the run stays where it was put.